The Python bindings word the same type-mismatch error several different ways. Some say "expected X, got 'Y'", some "'Y' object is not an instance of 'X'", and one says "cannot be converted to 'PyString'". Each site also treats None or a null object differently. Users should see one consistent TypeError wording whenever a native class or argument receives the wrong type.

Right now `raise_wrong_class` strips the module prefix from `cell.full_name()`. It then raises "expected %s, got None" for a null or None object, and otherwise "expected %s, got '%.200s'" with the type name. Elsewhere in the bindings, `refuse` helpers, `downcast_serve_options` and the configure hook each carry their own copy of the "'%s' object is not an instance of '%s'" message. Those copies disagree on null handling, on truncation and on how they get the type name. So the same mistake produces different text depending on which path hits it.

I'll route everything through one shared `raise_not_instance(object, expected)` in errors.hpp. It treats a null object the same as None, caps both names at 200 characters, and returns nullptr, so `raise_wrong_class` can simply return its result. Converting the class-cell path means this error now reads "'Y' object is not an instance of 'Name'" instead of "expected Name, got 'Y'". Any test that matches the old text needs updating. A test should pin down the None case, a null object, and a wrong-typed object passed where a native class is expected.